The output level control in the EQ modes, Mosaic among them, does not track its parameter directly. The gain is recomputed only when the filter designs are refreshed. Output level should follow its parameter on every sample, the same way in every mode, so level moves are not late or stepped.

Right now `processMosaic` converts `p[12]` to a linear gain with `decibelsToGain` inside the `designsOutdated (p)` block and stores it in the shared `outputGain` member. Every output sample is then scaled by that stored value. So the level is tied to when the filters get redesigned, not to the parameter itself. It is also one member shared by all the process functions (Zephyr, Basalt, Garnet, Opal, Spire, Janus, Vesper). Keeping the conversion in the redesign block and trying to trigger it more often would keep that coupling.

Instead I'll read the level every sample through an engine-owned `outputLevel.of (p[12])`. That helper probably caches the last dB value, so the conversion cost is only paid when the value changes. The redesign check then no longer needs `p` for the gain, so the call becomes `designsOutdated()`. The `Decibels.h` include goes, and every mode gets the same treatment. A test should change only the output level and check that the very next frame is scaled by the matching dB-to-gain factor. It should also confirm that output is unchanged while the level stays constant.